The SSSE3 and AVX2 planned column scalers for YUYV and RGB24 step through the plan's vector blocks using a separate integer counter next to the block pointer. This pattern appears in four places and carries state the loop body never uses. The loops should be simpler and consistent across both instruction sets, with identical output.

In PlannedYuyv and PlannedRgb24, both the SSSE3 and AVX2 versions, the loop keeps an int32_t k that counts up to plan.vectorBlocksYuyv or plan.vectorBlocksRgb24 while a ColumnPlanBlock pointer advances in step. The body reads only block. Nothing uses k, so the counter is redundant state, and the compiler may keep an extra register live for it in these hot loops. I will compute an end pointer once as block plus the count and loop while block != end. This covers the same range and makes the pointer the only thing that varies.

I prefer this to keeping k and indexing plan.blocks[k]. The walk after the loop probably relies on block being left at the first non-vector block, and pointer iteration preserves that. It still needs a check whether anything after the loop reads block. The edge case is a count of zero: end equals block and the body does not run, as before. A negative count, if one is possible, would leave the loop running forever where it used to exit, so the counts need a check that they cannot go negative. A test should compare output against the scalar path for widths whose block counts are zero, one and many, in both formats and on both instruction sets.